The screenshot tool reaches into the splash forms through their control accessors. It passes the simulation state to the launch form and sets the launch label directly. The splash forms should instead expose a small, purposeful interface. Grabbing the splash screenshot must keep working, and it should not depend on the forms' internal widgets or on shared state.

Right now the grab code builds FrmLaunch from sim.s. It hands the marker over through satellite.shaCDWN(), and it writes the version text through launch.lblSatellite()->setText. Start::Main does the same thing. It also resets state_.SplashTicks and starts the timer through tmrLaunch()->start(). So the splash leaks its widgets and its tick count into callers. The forms are moving their controls into a ui_ struct, as FrmVPoint is too, and the splash tick count is being dropped from SimState. The old accessors and the state-taking constructor therefore have to go.

I could keep the raw accessors as thin wrappers over ui_. That would keep callers coupled to widget types. Intent-level calls are simpler: a default-constructed FrmLaunch, count_down_marker() and set_satellite_text(). This grab path should only build and show the forms and should not start the countdown. A test should check that the splash shot still renders the version text "Velistra satellite" followed by major.minor, with the marker drawn on the satellite picture.